The welcome flow's step dots in the header do not follow a switch between light and dark. When the system palette changes while the window is open, the dot for the step shown and the faint dots for the others should repaint in the new palette's colours, just as the rest of the window does. The welcome screenshots are also only saved, never compared, so a visual regression in the setup flow goes unnoticed. The tests should catch both: wrong dot colours after a palette switch, and any drift of each welcome step from its approved look.

Today the welcome view test walks the four steps and calls saveScreenshot at each interesting state: the empty source step, the destination step, the review step, and the two empty states when there are no drives and no cloud folders. Those images are written out but nothing checks them, so the screenshots document the flow without guarding it. The view itself is being moved onto the shared widgets (TextButton, ToneLabel, SymbolView, RoundedCard and the Theme that now lives under widgets), and that move is exactly when a silent visual change is most likely. So beside every saveScreenshot I add an EXPECT_LOOKS_AS_REFERENCE against a "setup" reference set with the same name. That helper comes from support/Reference.h, so the test needs that header, and Theme's new path, to build.

The specific bug is the step dots. They should show the step in the colours of the palette of the moment, but the old dots probably took their colour once, when they were built, so a switch to dark leaves them with the light palette's greens and greys. The fix in the view is a small StepDot widget with the object name "stepDot". It has a fixed size of kStepDotPixels and a setCurrent method that only repaints when the flag actually changes, and it resolves its colours in paintEvent rather than holding on to them. I prefer that to re-applying a stylesheet or palette on a change event: painting from Theme at draw time cannot go stale, and there is no risk of one event being missed.

The new test, TheStepDotsFollowASwitchToDark, moves to the second step first. On the first step there is no Back button and the current dot is the leading one, so an error in which index counts as current could hide there. It chooses a source folder, presses primary, and asserts the model is at Step::pickDestination. It then installs a ScopedPalette of darkPalette() and runs processEvents so the palette change reaches the widgets before grabbing. It finds every child called "stepDot" and asserts there are WelcomeModel::kStepCount of them, so a missing or duplicated dot fails loudly instead of skipping checks.

For each dot, the expected colour is Theme::green() for the current index and Theme::tertiaryFill() for the rest. These are read after the dark palette is in force, so they should already be the dark variants. The fill may be translucent, and tertiaryFill almost certainly is, so the pixel on screen is not the fill itself. I blend it over the view's Window colour with the fill's alpha and compare each channel within 2, which allows for rounding in compositing. The sample point is the centre of the dot's rect mapped into the view, which sits well inside an 8-pixel circle and away from its antialiased edge. SCOPED_TRACE(i) tells which dot failed.

One caveat is that the grab is sampled in image pixels while the mapped point is in logical pixels. That holds at a device pixel ratio of 1, which the test setup probably uses, but it deserves a look if the tests ever run scaled. The test also depends on ScopedPalette restoring the light palette when it goes out of scope, so later tests are not left in dark.

The reference images under "setup" have to be produced and approved for the five named states, and they will need regenerating whenever the welcome layout is intentionally changed. The other views moving to the shared widgets, the filing promote view and the restore view, are separate and need their own checks.